In the save file dialog, choosing a file type swaps the extension of the typed name. If a folder in the path contains a dot, the whole text after that dot is cut. For example, "x.y/data" with text type becomes "x.txt", so the folder and the name are lost. Only the file's own name should get the new extension.

Today the table in ChoosingAFileTypePutsItsExtensionOnTheTypedName even pins the wrong behaviour, with the comment that the cut is taken over the whole text. The code that finds the extension probably searches for the last '.' anywhere in the typed name. For "x.y/data" it finds the dot in the folder and drops "y/data", giving "x.txt". The fix is to search for the dot only after the last path separator. Searching the whole string and then checking that no '/' follows the dot would also work, but it is less direct. I still need to check whether '\' counts as a separator on this platform.

Edge cases to keep: a name with no extension just gets one appended ("data" → "data.mat"), empty text stays empty, multibyte names are cut by bytes correctly, and a name too long for the buffer stays as typed. The test should cover a folder with a dot and no extension in the file name ("x.y/data" → "x.y/data.txt"). It should also cover a folder with a dot where the file name already has an extension ("x.y/data.txt" → "x.y/data.wv").